Each of the fuzz harnesses (the RTSP request reader, VOL header rewrite, string block copy, mux header, profile/session round trip, media buffer and clip list) defines its own identical private helper that aborts when an invariant fails. That is the same few lines copied into every harness. Any change to how a failed invariant is reported has to be made in each copy. I want the harnesses to share one assertion so that failures behave the same everywhere, while each harness keeps checking exactly the conditions it checks today.

Today this RTSP harness has a file-local `Check(bool)` that calls `std::abort()` when given false. The same function sits in an anonymous namespace in every sibling harness. The checks themselves test meaningful invariants: an extracted `Transport:` value stays within the request, header and first-line results respect their length caps, a completed request has at least 4 bytes and no more than `RequestReader::kMaxRequest`, a too-long request leaves nothing pending after `Consume`, and `Append` never takes more than it was asked to. The only problem is that the helper is duplicated, so the abort behaviour cannot be changed in one place.

I'll include a shared `fuzz_check.h` and call its `FuzzCheck` in place of the local helper, deleting the local definition. Here the helper sits inside a namespace that also holds `Serve`, so only the function goes and the namespace stays. In the files where the namespace held nothing else, the whole block goes. I considered a macro that could also print the condition text. A function with the same signature lets every call site stay a plain rename, so the argument expressions and their evaluation do not change. The header needs a look to confirm it still ends in an abort, so the fuzzer keeps treating a failed check as a crash. If this file used `<cstdlib>` only for `std::abort`, that include may now be unneeded, but it is harmless to keep.

Every harness that had a private `Check` has to move over at once. Otherwise a leftover definition just keeps the duplication alive. The build must also be able to find the new header from each harness directory. For testing, every harness should still build, and a quick run over the existing corpora should show no new aborts. A deliberately false check should still stop the process the way it did before.